Filling the event list today means inserting one row at a time and then setting each of its cells in turn. That is slow and noisy for large fills and for batches of new events arriving at the top. We want a way to put in many whole rows at once at any position. It should place rows, keep the selection and keep the sort bookkeeping exactly as repeated single inserts would. In particular, a batch added at the top must not make the next sort forget what it already knew.

Right now ListRows::insert_row clamps the position, then updates sorted_. If the list is sorted and the position is at or before fresh_rows, fresh_rows goes up by one; otherwise the SortedState is reset. It also shifts selected_ when that is at or past the position. replace_rows has its own logic for cutting cells to the column count. I want a batch insert that behaves like a run of single inserts. So I'll pull the clamping, the sorted_ update and the selection shift into one helper that takes a count. Both insert_row and the new insert_rows can use it, and the two can't drift apart. The cell cutting from replace_rows becomes a shared whole_row helper. I'll build all the ListRow values first and then insert them into the deque in a single range insert, rather than inserting one at a time. An empty batch must change nothing but still return the clamped position. Otherwise make_room would reset the sort state for a batch that lands past the fresh rows.

The tests in this file should pin the SortedState rule for a batch into a sorted list of ten rows with fresh_rows 0 and ordered_rows 10. At the top, the column and ordered_rows stay and fresh_rows becomes 3. Among the ordered rows, or at the end, the state is forgotten. The conformance suite should cover where rows land, cut-off and missing cells, values of 0, the selection following, empty batches, and repeated top batches sorting in arrival order. The fill code in the benchmark and demo should then use one batch call.